The main window drives the core by reaching into its parts. Menu items, skin buttons and the profile picker call the source list, the DVD titles, the batch and the profile selector directly. The command-line tool does the same to start and stop a conversion. Each user action should instead go through one entry point on the core for that action. The views should keep mutable access to a part only where they bind to that object's signals or models. That way both front ends share one path per action, and the core stays the single place that decides what a click does.

Right now the window's dispatch table maps object names to calls made straight on the controller's parts. "openfiles" calls core.sources().addFiles(), "chapter" calls core.dvd().switchMode(), "converter" calls core.batch().convert(), "clear" calls core.sources().clear(), and so on. The DVD popup menu holds a DvdTitles reference and calls selectAll and unselectAll on it. The navigation's profileClicked goes to core.profile().selectProfile. The CLI's ConvertCommand calls batch.convert() and controller.batch().stopConversion(). Each of these needs a mutable getter only to perform an action. The controller exposes every part mutably, so it has no control over how actions enter the core.

On the Controller I am giving each list action a forwarding method: addFiles, addFolder, addDvd, addIfo, switchDvdMode, checkAllTitles(bool), removeSelected, clearList, convert, stopConversion and selectProfile. The busy guards stay in the objects that apply them, and the controller only forwards. I am also adding const getters for the parts the views and the CLI's reports read, so reading needs no mutable access. I considered removing the mutable getters outright. That would break the places where a view binds to the object itself, like the job list model, the combo boxes and the signals of profile, progress and batch, and it would break the tests that reach into parts. So those getters stay, with a comment saying why each is kept.

In MainWindow the popup captures a Controller reference instead of DvdTitles. Select All maps to checkAllTitles(true) and Unselect ALL to checkAllTitles(false). DvdTitles' own name for this, setAllChecked, differs from selectAll/unselectAll. I need to check that the two old methods mean the same as setting every row's check. If they also cover chapter rows, setAllChecked must match that, or the menu changes behaviour. The "clear" entry becomes clearList, since "clear" alone would be vague on the controller. In the CLI the JobList and Batch used only for connect() become const references. That needs connect to accept a const sender, which Qt allows. convert and stop go through the controller.

Tests should check that each window action and each CLI start/stop still reaches the same part with its guards intact. A good case is that convert is still refused while busy and state().converting stays false. Another is that checkAllTitles(true/false) ticks or unticks every DVD row, matching the old select/unselect. A third is that selectProfile via the navigation still updates the displayed profile name.